The emblem picture sits under the start screen's code, yet this noise form also shows it in its Picture1 control. That ties an unrelated form to the start screen. The emblem should live somewhere shared, so any form can use it without reaching into another screen's folder.

Right now the form includes "suite/start/emblem.h" and sets the Picture1 control's picture to the unqualified name emblem. It resolves from inside namespace suite, so the symbol probably sits in suite, or in something the start header pulls in. The need is structural, not a bug. A shared image asset belongs in a picture module of its own, not in the start screen. So I am moving it to "pictures/emblem.h" under namespace pictures and writing pictures::emblem here. Keeping a forwarding header in suite/start would be simpler, but it would keep the false dependency alive.

The move touches more than this form. The start screen, and any other form that uses emblem, has to switch to the new header and the qualified name. Build files need the new location, and the old header goes away. A test should check that the form still builds and that Picture1 keeps its 9600/0 position and 2295×1095 size, with the same image data.